A backup file has no end marker. If a backup is cut short at a line boundary, vexctl restores it as if it were complete. Items missing from the file are left as they are, and list entries get deleted. The user is never told. A restore should say which of the UT's items the file lacks, ask on a terminal before going on, and report them in JSON.

Today restore connects, makes the safety-copy choice and writes the file with nothing that compares the file's sections against the UT's items. A truncated file therefore passes unnoticed. The file format gives no way to detect the cut locally. So I ask the UT side through the NV interface's MissingFromFile call for the names it would not find in the file. I skip that on a dry run, since nothing is written then. I name the first six missing items on standard error and ask "Restore it anyway?" only when --yes is absent and both stdin and stderr are terminals. A refusal throws UtError before the safety copy or any write. The names also go into the JSON result as missingItems, which is empty for a whole file.

The declaration needs <vector> in the header. In the test, a restore of the intact backup should show an empty missingItems array. A copy cut just before [NV_UI_PHONE_BOOK[0]] and restored with --yes should warn "cut.vex lacks" and name NV_UI_PHONE_BOOK.